When the program is installed as a package whose program folder cannot be written, the launcher and options still treat that folder as the place for settings and data. Removal also deletes the package's own programs. Data should go to the data folder, and programs should be touched only where the user may write.

In the updater helpers, ProgramFolderWritable(folders) is a free function. It compares ToUpper(DataFolder) with ToUpper(AppFolder): the two folders being the same means the program folder may be written. Updater::ProgramFolderTarget sends data file names to DataFolder and uses it to Fail with kPackageManaged when the program folder is not writable. The launcher now needs the same question. RemoveInstallation should delete the lock list and the .qnl files from DataFolder, and vlkernel.exe only when the program folder is writable. Pulling in the updater's helper header for that is awkward. I am moving the test onto Folders as a member so every caller asks the folders themselves. I drop the helper and its header declaration, and I intend to keep the same case-insensitive comparison in the member.

The launcher now fills DataFolder from platform::DataFolderOf, falling back to AppFolder. Options receives DataFolder. Every aggregate Folders initializer in tests and benches gains a fifth value equal to AppFolder, so existing behaviour holds. A test should pin down three things: ProgramFolderTarget fails when the folders differ, it still returns AppFolder when they match, and data file names always resolve under DataFolder.